Link code currently finds the serial and TCP registries through process-wide installed singletons. Each caller must catch logic_error in case the registry is gone, and the main window has to install and uninstall them. Registries should instead be owned explicitly and passed to the code that uses them. Then several windows (tests open several) cannot interfere with each other, and callers stop guessing whether a registry still exists.

Today InstalledRegistries builds a CardRegistries by calling CommList() and TCPIPList(). Each call is wrapped in a try/catch on std::logic_error, and a missing registry is left null. The Tirel window, CommandExchange and the main window's destructor all repeat this pattern. Tmain creates the lists in FormCreate and installs them. On destruction it uninstalls them only if they are still the installed ones. That guard exists because another main window may have replaced them. The root problem is the global lookup. I'll replace it with a hub object that callers receive by reference. Then RegistriesOf(hub) can simply return both pointers, which are never null. That is better than keeping the function and threading a nullable pair through every caller.

Several other pieces have to change with this. ToolContext gains the hub. Tmain takes it in its constructor and passes it to DeviceConnection and ScopeWindows. CommandExchange takes it in its constructor. Posted tasks capture the hub by reference, so the hub must outlive the link task queue. That probably needs a look where the hub is created. Tests should check two things. First, two main windows can live side by side. Second, a tool's queued withdraw still runs on teardown.